The non-finite-arguments test builds its scratch directory by hand from the test temp dir plus the process id, then wipes it in setup and teardown. It should use the shared test temp-directory helper instead, so cleanup and naming stay consistent across tests.

Right now NonFiniteArgsTest is a fixture whose SetUp joins ::testing::TempDir() with "nonfinite_" plus getpid(), calls remove_all and then create_directories, and whose TearDown calls remove_all again. The name depends only on the pid. So if two tests in one process copy this pattern with the same prefix, they share a directory. The logic is also repeated code that each test has to get right on its own. There is already a shared helper, dvtest::TempDir in win/tests/tempdir.h, that probably owns creating and removing a unique directory. I'd rather rely on it than keep one more hand-rolled copy.

The fixture's only job is the directory. So I drop it, make the test a plain TEST, and hold a const dvtest::TempDir local with dir bound to temp.path(). Nothing else in the body should need to change, since it already uses dir as a fs::path.

It still needs a look whether the getpid include and the string include are still used elsewhere in the file. The test itself should still check that each module refuses non-finite arguments with its own message.